While a backup, sync or connection test of the main window runs, the settings dialog can still save settings and reconnect the database the backup is packing. It can also save the password, or start a second test or sync. The dialog should wait until the transfer ends, and anything typed meanwhile should still be there to save afterwards.

Today Edit1Change and Edit4Change just enable Button3 and Button5, and save() goes straight to settling the note and reconnecting, while save_password() goes straight to saving the login password. Nothing stops them while main_ is transferring. Since run_transfer now runs the work on a worker thread with the event loop alive, the dialog stays clickable during a backup. I'll have TForm1 follow TForm2::transferRunningChanged. While a transfer runs, Button3–Button6 are disabled. Edits made in that time are remembered in unsaved_settings_ and unsaved_password_ rather than enabling a button, so the buttons come back in the right state when it ends. The dirty state can't simply be read from the buttons then, so settings_unsaved() and password_unsaved() answer it. The close query and other paths that check Button3 or Button5 probably need to switch to these and still need a look.

A close Yes can still try to save. save() and save_password() therefore refuse with a message when main_.transfer_running() is true. They ask main_ rather than transfer_, so the check holds even if the signal hasn't arrived yet. fetch_certificate also moves onto run_transfer. The test should pin down the following. During a stalled backup, Button4 and Button6 are off and an edit leaves Button3 off. The close query gives the refusal message and stays open. bei_db is unchanged. After ESC, Button3, Button4 and Button6 are enabled again.